Several source lines in the text-drawing benchmark run past the column limit that the project's formatter enforces. Today the temp-file path expression, the cleared pixel buffer and the bitmap-font creation call each overflow. Other sources have the same problem. These files should be brought in line with the formatter so the style check passes and future diffs stay free of incidental reflow noise. Behaviour must not change.

In BM_DrawTextBitmapFont, three statements each have a long line. The first builds the strip's temp path from temp_directory_path, the process id and ".png", then calls .string(). The second fills the pixel vector with transparent CColor(0, 0, 0, 0). The third calls CreateBitmapFont with the strip path, the letter set and the numeric arguments 4, 11, 1, 0, 1.0f. All three are longer than the formatter's column limit, so the formatter would reflow them, and the formatting check probably fails on this file. I plan to wrap them the way the formatter does it. The .string() call moves onto its own continuation line. The vector's fill value drops under its first argument. The font call moves onto a new line after "const auto font =".

I am doing this by hand, matching the formatter's output exactly, instead of trying another layout such as naming the path in a temporary variable. A different layout would give the formatter something to change again on its next run. The same reflow is happening in the other sources, including the dialog-box font setup and the block-designer bindings, so this file is just one part of a repo-wide pass. Only whitespace changes, and no tokens are touched. No new test is needed. Building the project and running the benchmark, plus the formatter in check mode reporting no differences, is enough to confirm it.